When a picture file is present but its reader refuses it (too large, too much decoding work, damaged, or over the pixel budget), the loading code treats it like a missing file. It retries a ".jpg" a few times and reports only "not decoded". Callers should be able to tell "refused" from "not read", and refused bytes should not be retried, because the same bytes always give the same answer.

Today LoadImagePixels calls ImageLib::GetImage(base) and, while no image comes back and the ".jpg" is listed in the pak, sleeps a millisecond and tries again, up to kJpegRetries times. That retry exists for a file a development tool may still be writing. It cannot tell that case from a file that was read whole and rejected, so a refused picture gets decoded again for nothing. LoadImageWithAlpha and LoadImageOrCheckerboard pass only pixels or a `decoded` flag upward, so callers cannot stop asking for a refused file either. The image library now has a GetImage overload that reports the outcome through an enum: decoded, unread, or refused. I'll base the retry loop on whether the result is still kUnread, rather than on whether the image pointer is null.

In the header I'll add an optional `bool* refused` to LoadImagePixels and LoadImageWithAlpha, defaulted to null so existing callers still compile. LoadImageWithAlpha should report a refusal from either the colour file or the alpha file. LoadImageOrCheckerboard gets a required `bool& refused`, so each of its callers needs updating and probably a look at what it does with the flag. The flag must be reset to false on entry. Tests should pin down that a refused ".jpg" is read once with no retries, that an unread one still retries, and that a refusal of the alpha file alone still sets the flag.